Every time a band is shown, the layout engine works out again whether it is a null band, so that null bands are never broken across pages. The answer never changes for a given band. It should be decided once per band, with page-breaking behaviour left exactly as it is today.

Right now `show_band` builds `breaks` from the band kind (overlay, page footer and column footer are excluded), from `beside`, and from a call to `band.is(NullBand::static_class())`. That class test runs on every show, including once per record of a data band. A band's class is fixed, so I want to record it once in `Engine::info`, where the `BandInfo` is created. `kind`, `data` and `group_header` are already derived there the same way. I'll add a `carrier` field to `BandInfo`, defaulting to false, set it in `info`, and have `breaks` test `!b->carrier`. I'm keeping it as a field rather than a new kind value, because `kind` comes from `kind_number()` and other code probably switches on it.

I still need to check whether any `BandInfo` gets built outside `info`. Such an instance would keep the false default and could start breaking a null band. A test should confirm that a tall null band still never forces a new page. It should also confirm that ordinary bands, and records beside the first column, break just as they do now.